A node that answers with short replies is handled badly. A reply shorter than 1024 bytes that already holds all its fields is held back whenever more bytes are waiting to be read, so back-to-back short replies stall or run together. When such a reply pauses and its rest arrives in the same read as the next reply, that next reply is dropped along with the rest. A short reply should be handed on as soon as its fields are in. A reply that follows a dropped rest should still be read, so short-reply nodes are served at full pace.

Right now `frame` hands on a short rest only when `more` is false, `tcp->bytesAvailable()` is zero and `waitingInKernel()` is zero. If anything else is queued, the complete short reply waits and grows with whatever comes next. After a short hand-on, the tail logic checks only the first four bytes of the next data for an acted-on word. If they are not one, it sets `inTail` and drops up to `tailLeft` bytes in one go. So when a paused reply's rest and the next reply arrive in one read, the next reply vanishes inside the dropped region.

I'll hand on a short rest as soon as `size` reaches `wire::fieldsEnd` for its command word, and stop asking whether more is waiting. Everything that follows is treated as its tail, but the tail now ends at the first offset where `actedOn` recognises a word, capped at `tailLeft`. I scan each offset within `region` that still has four bytes behind it, drop and trace the bytes before the hit, and clear `tailLeft` when a word is found. If no word turns up and tail is still owed, I return and wait for more bytes, since too few are in to decide. The scan means tail bytes that happen to spell an acted-on word start a new message early. That is the cost of reading the next reply at all. Because the scan keeps no state, `inTail` goes away, and so does its reset in `endFraming`.

The `more` parameter goes from `receive` and `frame`. `waitingInKernel()` may now be unused and needs a look. The test's "more" row becomes a case that pins the new behaviour: a 40-byte erased reply, then its rest plus an ack in one read, should hand on 40 and then 12.